In the OTA host code, the helpers that write a file descriptor to completion and close it automatically are written separately in each place that needs them. The unzip extraction, the archive download writer and the state file writer each have their own write loop that retries on EINTR. The unzip code and the static file server each declare their own small fd-owning class. These copies can drift apart, and a fix to one will not reach the others. The unzip code should use one shared, tested fd owner and one shared full-write routine, and its error messages should stay the same.

In this file, extractFile opens the target with O_NOFOLLOW and O_CLOEXEC and keeps the descriptor in a local Fd class. That class closes the descriptor in its destructor, cannot be copied, and also has an explicit close() so that a flush failure can be reported. The file contents are copied in 64 KiB chunks read through zip_fread. For each chunk, an inner loop calls ::write and retries on EINTR. If ::write fails any other way, the loop returns an "io" error built from strerror(errno). Otherwise it moves forward by the number of bytes written. The static file server has an almost identical Fd, only without close(). The download writer and writeAndSync in the state code each carry the same write loop.

I want to move the owner and the loop into one shared header. The unzip code will then use UniqueFd and a writeAll routine that returns false on failure. It is important that writeAll leaves errno set by the failing write when it returns false. The caller formats its message from strerror(errno) right after the call, so the text of "write <path>: ..." depends on it. I'm not making writeAll return an error object, because each caller words its error differently. A plain bool plus errno keeps all of them as they are.

Before I rely on it, I need to check whether anything in this file still calls the old Fd::close(). If extractFile or later code closes the output explicitly to catch flush errors, UniqueFd has to offer the same behaviour, where it gives up the descriptor and reports whether ::close succeeded. The size checks stay as they are. copied is still compared against kMaxUnpackedFile before anything is written. zip_fclose is still checked afterwards for a checksum or size mismatch.

Tests should pin down a few things. writeAll must finish a write that comes back short and must retry after EINTR. On a real failure it must return false and keep errno, for example when writing to a closed descriptor or to a pipe whose reader has gone. UniqueFd must close exactly once, including after an explicit close. Extracting a normal archive must still produce byte-identical files. An entry that runs past the size limit must still be rejected.